There is no way to see what sending a text file to the panel would change without actually writing to it. Users want a `--confronta` run that reads back each entry a send would write, in the send's order, and reports which texts differ. It must write nothing and must say clearly when the panel stops answering.

Today the verification's read-back of a single text lives inside ScriviEVerifica. It builds Comandi::LeggiTesto into Comando, sets LunghezzaRisposta, calls InviaAllaSeriale and takes Programmazione::TestoRisposta of Risposta. A comparison has to read exactly as the verification reads, or it could report differences a send would not. So I will lift that sequence into a declared Rileggi(numero) and have both the verification and the new Confronta call it, rather than copy it. Confronta takes the entries PreparaInvio already produced, so the order and the lines it skips match a send. It reads each entry and collects the ones that differ, along with the panel's text for each.

The one hard edge is silence. When ErroreSeriale is set after a read, I stop and record that entry in muta, along with how many entries were compared, because every later read would fail too. The header needs QStringList for letti. A test should check that nothing is written, that the exit code covers all three cases (everything matches, some texts differ, the file is refused before any read), and that the numbers are read in the send's order.